Our dialog constructors (options, database upgrade, operator editor, operator list, company info, and probably others) create each named child widget in two steps: construct it with its parent, then set its object name on the next line. The repetition bloats already long constructors. It also makes it easy to forget the name or misspell it when copying, and nothing catches that. I want creating a widget and naming it to be a single expression. Every widget must keep exactly the name, parent, type and caption it has today, so anything that finds widgets by name still works.

Right now the form constructors follow one pattern. A member or local is assigned with `new` on a Qt or project widget type, passing whatever the constructor takes: just the parent for QTabWidget, QListWidget, QSpinBox, QProgressBar, QComboBox, QPlainTextEdit, TqzMemo, TqzDateTimePicker and the icon QLabels, or a caption plus the parent for QGroupBox, QPushButton and the other QLabels. The next line calls `setObjectName(QStringLiteral(...))` with a string that usually repeats the variable's name, such as "PageControl1", "lstLists1", "spnPrice1" and "dtpClosed1", though locals like `captionBox` get "grpCaptions1". Half of every such pair is boilerplate. Because the name lives on a separate line, it is easy to leave it out or let it drift from the variable during copy-paste, and the compiler has no way to notice.

I want a small generic helper in a shared widgets header, included by each form that uses it. It takes the object name first, then forwards the remaining arguments unchanged to T's constructor, sets the name, and returns a T*. Putting the name first keeps the call readable whatever the constructor's signature is, and it means one helper covers both the parent-only and the caption-plus-parent cases without overloads. Returning the concrete T* matters because most results go straight into typed members like `spnQty1` or `dtpClosed1`, and the calls that follow use type-specific methods such as `SetShowCheckbox` or `setPixmap`.

The code suggests a couple of other approaches. The company info form already has a local `makeEdit` lambda that builds and names line edits. Copying lambdas like that into every form would spread the duplication around instead of removing it, and each lambda only handles one widget type. A subclass per widget type or a macro would be heavier and harder to read. A variadic template with perfect forwarding stays generic and makes no assumption about which widget type is built. I'll leave `makeEdit` alone for now, since it probably also applies a length limit.

On edge cases: the name goes in as a plain ASCII literal, while the Chinese captions stay QStringLiteral arguments that are forwarded as they are, so caption text is unchanged. The name is still set after the constructor runs, exactly as it is now, so nothing that runs inside a constructor sees a different objectName than before. Argument order has to match each constructor exactly, caption before parent, as it does today. Widgets that were never named stay unnamed: the inline "结账日期" label, the warning label on the upgrade page, the intro label on the company form. The tab pages, which are created without a parent and named separately, also stay as they are, so the set of named objects doesn't grow or shrink.

Beyond this form, the same mechanical conversion goes into the database upgrade, operator editor, operators list and company info dialogs, each gaining the include. It is probably worth checking other forms for the same two-line pattern, but I don't need to convert everything in one pass.

For tests, I'd pin down the helper itself: the returned object has the requested name, the given parent, and the forwarded constructor arguments applied (a QGroupBox's title, a QPushButton's text). For the forms, a check that each previously named child can still be found by `findChild` with the same name and type under the same parent guards against a typo during conversion, because those names are probably what other code or styling relies on.